When a PKCS#11 module answers C_Initialize with CKR_CRYPTOKI_ALREADY_INITIALIZED, the tool should treat the module as ready, even on its very first call. The standard allows this when another user in the process initialised it first. The result should be normal output and no error.

Today the token simulator's Initialize applies any matching fault and returns the faulted code straight away. It does so before the backend is opened, before m_presence is reset and before m_bInitialized is set. A plain fault returning CKR_CRYPTOKI_ALREADY_INITIALIZED would therefore model a module that says it is ready but is not, which is the wrong scenario. I want a fault that lies: the module initialises fully and only the reported code differs. So I check whether the fault is a lie through call.Fault()->IsLie(). If it is not, I return early as before. If it is, I run the normal setup and report CKR_CRYPTOKI_ALREADY_INITIALIZED when the lie is "already-initialized". Any other lie still ends in CKR_OK.

The tool's own handling of that return code probably also needs a look, so that it does not treat the code as a failure. The test uses the wildcard rule "C_Initialize:*:lie=already-initialized", so every C_Initialize lies, the first one included. It should pin down that Run() exits 0, that the output equals kOneLine, and that stderr stays empty.